When the synchronisation closure joins transitions that hold an action and its co-action, only copies of transitions without arcs are counted against the limit. Copies of transitions with arcs are not counted at all, so the closure keeps attempting joins that put more tokens on a place than the limit allows. Every one of those attempts fails, but only after the join is built and checked, and on nets with weighted arcs this wasted work grows quickly. The closure should skip such hopeless joins up front, while producing exactly the same members as it does now.

Today close_over gives each member an ArclessCounts list. An original gets an entry only if it has neither pre nor post arcs, and a single bound, max(limit, 1), caps every entry. add_counts merges two members' lists and refuses the pair as soon as any original goes over the bound. counts_within feeds the duplicate check inside equal_member. An original that has arcs never shows up in these lists. Any number of its copies can pile up in a candidate, and the only thing that stops the candidate is join_pair, which gets the limit and probably rejects a join whose arc inscriptions exceed it. join_pair only reaches that verdict after assembling the joined transition, so every such attempt costs a full build.

The fix follows from the arithmetic. k copies of a transition put k times each arc's tokens on that arc's place. If the widest inscription on any pre or post arc has size w, more than limit / w copies cannot pass. I will store a per-original ceiling, most = max(1, limit / max(w, 1)), and record every original in the copy list, not just the arcless ones. The merge then checks each entry against its own original's ceiling. An arcless original has w = 0, which gives max(1, limit), the same value the old bound had, so arcless behaviour stays as it is. Integer division rounds down, which is the correct direction, since a fractional copy cannot exist. The floor of 1 keeps every original joinable at least once even when a single arc is already wider than the limit. I leave that case for join_pair to reject, as it does now.

I considered handing join_pair an early-exit hint, or precomputing token totals per place. The per-original ceiling fits the counting structure the closure already keeps, costs one pass over the arcs per original, and cuts the candidate before join_pair runs. It is a conservative cut that looks at the widest arc only. Two copies of different originals that both touch one place can still overflow it, and join_pair still catches that. This change does not try to be exact, only to skip joins that cannot possibly work.

The duplicate check needs care. equal_member used to accept an existing member as equal to a new join only when the member's arcless counts were within the candidate's. That check exists because arcless copies are invisible in the transition's structure, so trans_equal cannot tell them apart. Copies of originals with arcs do show in the arcs, and trans_equal already separates them. So the containment test has to keep ignoring those originals. Otherwise equal_member would start treating structurally equal joins as distinct and the member set would grow. I will pass the originals table in and skip every entry that is not arcless. Since the lists now cover more than arcless originals, I am renaming the alias to Copies and the helpers to add_copies and arcless_within. A member index keyed the old lists, and the new lists are keyed by index into originals. These agree for originals because both are pushed in the same loop.

As far as I can tell, nothing outside close_over uses these helpers, but I should grep for ArclessCounts, add_counts and counts_within before I rename them.

A test should take a transition that holds both polarities of an action, with an arc of inscription size w, and a limit L. It should check that no member of the closure carries more than L / w copies of that transition. It should also check that the closure produces the same members as before, so arcless originals are still capped at the limit and duplicate joins are still recognised.